At an eastern longitude the program ignores a minus typed before the zone hour: "-5" is treated exactly like "5", so a zone behind universal time, such as Adak's zone used on the western Aleutians at 173° E, comes out hours wrong. A test even pins this as "the sign does not matter". Seconds are also lost: a clock read to the second, and zone standards with seconds such as Calcutta Time (+5:53:20), do not move universal time at all. Both should count, so such charts get the right time base.

Right now FillBirthData records only whether the zone-hour text starts with "+", using a local StartsWithPlus helper that skips leading blanks. The number itself is read as a magnitude, so "-1" gives ZoneHour 1 and ZoneAheadOfUniversalTime false, which is the same result as a bare "1". PrepareTimeBase then sets ZoneEast when the plus was typed or the longitude is east. A typed minus has no say, so at an eastern longitude "-5" behaves like "5". The RunCalculation test ZoneSignDoesNotMatter locks that in. It only checks that UniversalHours and YogaName agree between the two forms, and that agreement is the bug.

The fix I want is to carry the minus as its own fact, next to the plus, in a ZoneBehindUniversalTime flag. ZoneEast then becomes "not behind, and either ahead or east of Greenwich". The hour stays a magnitude, so the existing convention holds: "-1" still stores ZoneHour 1. Zero longitude still counts as West, and the daylight-saving branch still follows ZoneEast. I could have made the hour signed instead, but that would upset every other reader of ZoneHour, including the minute box that is kept as a magnitude. Reading the sign through one shared ZoneSignOf, rather than a private helper in each place, means the form and the atlas fill agree on what a sign is. The Attu atlas case can then write "-10" instead of refusing to write the zone.

For seconds, LocalHours and ZoneHours gain a Second over 3600 term. ZoneSecond is a magnitude in the zone's direction, just like the minutes. The form gets clockSecond and zoneSecond, and FillBirthData copies them into BirthData. The command-line reader has to parse an optional seconds value and bound it with the existing list-range check, and the BirthData snapshot has to include the new flag and both second fields. ParseForm should prefer a typed clock second over the window's seconds list. That is probably the point where the zone-applied sentence also comes in, and that sentence is why the CLI CSV test has to read quoted fields properly.

In this test file I replace ZoneSignDoesNotMatter with a test for the minus at an eastern longitude. With the Independence fixture, "+5" must give the same UniversalHours as "5", and "-5" must give its negation. I also assert that the plain value is nonzero, so the mirror check cannot pass trivially. A second test sets zoneSecond to 20 and expects universal time to drop by 20/3600 hours, since the zone here is ahead. It then sets clockSecond to 45 and expects a rise of 45/3600. The comparison uses a tolerance of 1e-12 hours, because exact equality on doubles near six hours would be fragile.

The FillBirthData table test grows a third column for behind. "+1" and " +1" are ahead, "1" is neither, and "-1" is behind. Every case still expects ZoneHour 1, which pins the magnitude convention. The leading-blank case guards against the shared sign reader losing the old skipping behaviour.